The settings dialogs, the text receiver, the connect dialog and the lab-mode window each reach for the process-wide notices object on their own to announce or hear a language change or a cleared upgrade file. This hides the dependency and keeps tests from supplying their own notices. These windows should be given the notices they use when they are made, so the dependency is plain at the call site. The settings dialog tests must build them that way.

Right now frmTextTerminal's constructor connects to Notices::get() for languageChanged. frmConfigSoft::storeLanguage emits on Notices::get() as well, and frmConnect::Load emits upgradeFileCleared on it. None of that shows in their constructors, so Forms::get<T>() with no arguments makes them. I am changing the constructors to take a Notices& instead. SettingsDialog keeps it in a protected notices_ member, and frmConfigSoft passes it up. handOver() passes notices_ on to the next dialog it opens, so switching among the settings dialogs keeps the same instance. frmConnect::Open gets the notices as an argument too. I prefer this to a setter or a default argument, because an explicit constructor reference cannot be forgotten and the compiler points out every caller.

Every place that makes these windows now has to hand a Notices to Forms::get. That includes the generic openWindow helper, which needs an is_constructible_v<T, Notices&> branch next to the Workspace ones. In this test file, the Cancel test reopens frmConfigSoft to check that the tab index is remembered. The receiver test opens frmTextTerminal and then checks that it follows the link. Both only need the new argument and the header include, and their behaviour stays the same.